Other parts of the app have no way to reach a window's language servers once they are installed. Today `install` returns the shared object only to its caller. Code elsewhere that has just the App, such as a restart or status path, needs to look it up. The lookup must return nothing before installation, as in tests or on the settings page, and must not keep the servers alive on its own.

Right now `install` creates the `LangServers` with `make_shared` and captures it in the event subscriptions. The only handle it returns goes back to the caller. If a piece of code holds only an `App&`, it cannot get at the window's servers. I want a lookup keyed by the App. A simple choice is a function-local static map from `const App*` to `weak_ptr<LangServers>`, placed in the anonymous namespace and built on first use because it is function-local. `install` fills the entry in. The public `find(App&)` locks the weak pointer and returns a raw pointer, or null when the App was never installed or the servers are gone.

I chose a weak pointer so the map does not extend the servers' lifetime beyond what the subscriptions already give it. I also avoided adding a field to App, which would put knowledge of the language servers into the core. One caveat is that the raw pointer is only valid while something else holds a shared reference, which callers need to keep in mind. The header comment should say that the result is null before install. Tests should check that `find` returns null on a fresh App and returns the same object after `install`.